The two-by-three written multiplication screen (t32) needs tidying up. Its score and time row is placed by building the row and then nudging it 120 twips right afterwards, and t22 does the same. That patch-up step picks controls by name and is easy to get out of step with the layout. The frame options are passed positionally, so it is hard to tell what each one means. This screen also needs to follow the "keep going while the score is below the target" rule for Next, and its lower answer boxes need to be marked wide. The layouts should read as one expression.

At present `t32::design()` builds a `FormDesign d` from the main controls. It then loops over the button, prompt-and-clock and score-row vectors, inserting each into `d.controls`, and finally calls `shiftScoreRow(d, 120)`. That helper walks every control and moves any named `scorelabel`, `score`, `timelabel` or `time` right by `dx`. It works, but it is a fix-up that depends on those four names. t22 uses the same pattern, and times2 uses the insert loop without the shift. The constructor passes `{"mulmenu", &Module1Cells::best3x2, pink, true}` positionally, which makes the boolean's meaning opaque. It also leaves no natural place to add the Next rule this screen needs.

I want `scoreRow` to take the extra placement as an argument, so the row is built where it belongs rather than moved afterwards. For t32 that call becomes `scoreRow(7440, 1215, 840)`, and t22 gets `scoreRow(7200, 1215, 840)`. times2 keeps the two-argument form, so the new parameter probably needs a default. Once nothing calls `shiftScoreRow`, I remove its declaration and definition. With the fix-up gone, each design can be one chained expression: `screen()...with({...})` followed by `.with(buttons(...))`, `.with(promptAndClock(...))` and `.with(scoreRow(...))`. That drops the local `d` and the loop. I still need to confirm that the appending overload of `with` accepts a control vector and keeps insertion order. The tab order and any name lookup may depend on that order.

For the constructor I switch to designated initializers: `.menu`, `.best`, `.boxColour`, `.nextTakesFocus` and the new `.nextRule = NextRule::WhileScoreBelowGo`. The field names then document themselves. The initializers must follow the struct's declaration order. I also have to check that the other frames still build if they keep positional braces, which will need `nextRule` to sit last with a default. The eight lower answer boxes, text20 through Text22, are wrapped with `wide(...)` while the upper ones stay plain.

A test should pin the left and top of the four score-row controls on t32 and t22, and I need to check that the new third argument to `scoreRow` really gives the same positions the +120 shift gave. times2's row should stay where it is. It should also pin the control order of each design. And it should confirm that t32 advances under the score-below-go rule and marks exactly those eight boxes wide.